The prompts test file is hard to read and repeats work that other test files also do. Its data tables wrap almost every literal in QStringLiteral, and strings with embedded NULs are built by chaining a QChar through concatenations, so the expected values are hard to check by eye. Empty fixture files are created with hand-written QFile code that other tests repeat too. The settings round trip only reads back through the same object, so it never shows that a value survives a new instance. The tests should be shorter and easier to review, and should check persistence properly.

Today tst_QtPrompts declares initTestCase and defines it out of line only to enable QStandardPaths test mode. The data functions for nameFilters, resultText, externalUrl, messageAnswers and chooseFile wrap every literal in QStringLiteral. For the multi-file results, resultText_data and chooseFile_data each declare a local QChar nul and concatenate pieces around it. chooseFile makes its two empty fixtures with a loop that opens a QFile for writing. Other test files, for Tips, Paths and PictureLoader, have their own copies of that QFile snippet, so I want one shared helper for writing a file and one for expanding a NUL placeholder. This file then uses them like the others do.

For the NUL strings I write the expected text with '#' standing for NUL, and pass it through test::nuls at the point of comparison. In resultText that is QtPrompts::resultText(files) against test::nuls(text). In chooseFile I apply test::nuls to the result first and then replace '@' with the native form of the temporary folder. The order does not matter, because the folder path from QTemporaryDir should not contain '#' or '@'. I note the '#' convention in the column comments so a later reader doesn't take it for a literal character. The one limit is that no expected string may contain a real '#', and none here does.

I drop QStringLiteral from the data rows and stream plain string literals. QTest accepts a const char* for a QString column, and the other test files do the same, so this build probably doesn't define QT_NO_CAST_FROM_ASCII for tests. I still need to confirm that. QStringLiteral stays where a QString is actually needed as a value, as in settingsRoundTrip and the filters comparison. In chooseFile_data, local ints for the Open and OpenMultiple modes keep most rows on one line. With the QFile loop gone, the QFile include goes too, and the two fixture files become two calls to test::writeFile with empty content, each wrapped in QVERIFY.

The settings test gets stronger. The section and key become locals. The loop writes "0" and then "1" through one QtPrompts and reads each back through a new QtPrompts() with "9" as the default. That proves the value goes through the settings store rather than staying in the object. The missing-key fallback check stays.

A few cases go. The settingsName test only pinned the store name to the test binary's name. I drop it, but I still need to check whether anything else relies on that name. In messageAnswers, "ok without a title" and "no" both covered the "Brevane" fallback title, so I merge them into one "no, without a title" row. The pressed column's comment loses "or 0 for Esc", since no row sends Esc. initTestCase becomes an inline one-liner in the class.

The tests should still cover all of these. resultText must give one full path for one file, and folder, NUL-separated names and a double NUL for several files, including at the root. chooseFile must cover a single pick, a multiple pick, the default suffix on save, and cancel. The settings value must survive into a fresh instance. The shared helpers belong in the support headers that the Tips, Paths and PictureLoader tests now include.